The volume and temperature table calculations each carry their own copy of the logic for the optional first-approach column (V0_cm3_mol for volume, T0_K for temperature). That logic says to solve automatically when the column is missing or the cell is blank, and to use the given number otherwise. Keeping two copies invites drift: a fix or wording change in one is easily missed in the other. I want a single shared rule, with both calculations behaving exactly as they do today, so the CLI help's promise of "empty: automatic" stays true for both.

Today the volume row reader and the temperature row reader each start with the approach set to Automatic. Each then checks whether start_ is present and whether the cell holds anything other than spaces and tabs. If it does, each parses the cell with readNumber and switches to Manual. The two blocks are nearly identical, except that one carries a comment explaining the empty-cell rule and the other does not.

I'll add a small free function next to readNumber, called readStart. It takes the block, the record, the optional column, and out-parameters for the approach and the start value. It returns false only when parsing fails. Both callers then shrink to a single guarded call. I'm keeping the existing style, a bool result plus RowOutcome passed by reference, rather than returning an optional or a struct, so it matches readNumber and the TemperatureInput read helper. The helper always assigns the approach first, so callers can leave their variable uninitialised.

One ordering detail changes. The old code set Manual only after a successful parse, while the helper sets Manual before calling readNumber. On failure the callers return right away and never use the approach, so behaviour is unchanged. Some edge cases need to stay as they are. A cell of only spaces or tabs counts as empty and stays Automatic. A missing column stays Automatic. A malformed number still reports through readNumber into out and skips the row. Other whitespace, such as '\r', is still not treated as blank, and I'm leaving that as it is. Tests should pin down, for both volume and temperature, these cases: absent column, blank cell, whitespace-only cell, valid number (Manual, with the value passed to the procedure), and unparsable text (row error, no result). That checks the two calculations still agree.